The free helper functions in the device link layer (choosing a link, reporting its failure, connecting over LAN, draining, reading a reply, building the serial device name, waiting for a reply) are named in PascalCase. That makes them look like types or like the older engine methods, and it clashes with the camelCase naming used elsewhere in the newer code. Rename them to lower camelCase, and update every caller, so the naming convention is consistent across the helpers without any change in behaviour.

In this file, chooseLink and its neighbours are plain free functions in lumetra::device. ChooseLink picks the LAN or serial link through a static_cast. LinkFailureOf returns an empty QString for a null link. ConnectLan reopens a LAN link that is already open on the same address and port. DrainLink and ReadReply move bytes into the reply buffer, capped at ReplyCapacity. SerialDeviceName falls back to a COM path when no port device is given. WaitForReply clamps its step to at least 1 ms. All of them carry PascalCase names, which reads like type names. The same renaming sweep also covers other helpers and a method: frame builders, the Cp1252 converters, bankReplyHeader, writeStandardOutput and the engines' linkFailure.

I rename only the identifiers here and leave every body alone. Wrapping them in a class or a nested namespace is the alternative, but that churns far more for no gain. The header that declares these functions probably needs the same renames, and it still needs a look. The callers in TSA, TGLMOD and the link bracket have to follow, including the engines' LinkFailure becoming linkFailure. I need to check any other users, such as tests or tools, because a stale call shows up only as a compile error.

Behaviour does not change, so the existing tests stay valid once their calls use the new names. Those tests should still pin down the null-link empty failure, the COM fallback when portDevice is empty, and the 1 ms minimum step in waitForReply.